The trailing comments on the members of `Frame` are out of line with the comment on `slots`, so the struct reads unevenly. This is part of a wider tidy-up to clang-format style across the LAN code. The formatted source should be stable and match what the formatter produces, with no change in behaviour.

In `Frame`, the trailing comments on `v`, `type`, `src`, `seq`, `ts` and `l1` sit in one column. The comment on `slots` sits further right, because `std::vector<SlotView> slots;` is the longest declaration. A formatter that aligns trailing comments would move the six shorter ones out to the `slots` column. I am padding the first six so that all seven comments share that column. Pulling `slots` inward would not work, since the formatter would just push it back out. The comment text, the member order, the defaults and the defaulted `operator==` all stay the same.

The same sweep touches other files. It rewraps long lines to the column limit, splits one-line `case` bodies, and regroups includes. Since this is whitespace only, no new test is needed. The existing frame and server tests should still build and pass unchanged. A formatter check in CI, if there is one, would pin this, so I should probably confirm that running the formatter again leaves the file unchanged.